There is no way to change an existing event from within the program. When no companion program is installed, Modify on an event or schedule can do nothing useful, so users must delete and recreate an event just to fix a host or a keyword. I want the program's own wizard pages to open an existing event with its current values filled in. Saving should store only what the user changed. A monitor's running state and values written by other programs must survive. A web monitor given a new site should start watching afresh. Editing should also be reachable from the command line.

Right now this code creates events through the per-kind `CreateEventRecord` overloads and deletes schedules, but it never reads an event back into anything. The wizard records (`ScheduleRecord`, `MailMonitorRecord`, `NewsMonitorRecord`, `WebMonitorRecord`, `LumettaRecord`) only ever flow into the store. To let the same pages edit an event, I need a reader for each kind that fills the record the wizard already collects. I also need a writer that takes the record as it was read and the record after the user edited it.

The obvious shortcut would be to call `CreateEventRecord` again over the existing key, and I'm rejecting it. It would overwrite everything. A mail monitor's `kPagedIds` would be reset, and so would any values another program keeps under the event. Texts are read with a `kPathBuffer` limit, so a value longer than that comes back empty. Rewriting it wholesale would erase it. So the writer compares before and after field by field and touches only what differs. A small `ChangedWriter` keeps that compact for text, DWORD and multi-string values. Every read and update first opens the event and checks that its `kType` matches the kind, after the name passes `EventNameProblem`. That way the wrong record type returns false and writes nothing.

Some fields don't map one-to-one. Mail's copy address is stored as a list under `kCopyTo`, so `copy` and `copyTo` come from whether the list is empty and what its first entry is. On write I rebuild the double-nul-terminated value only when the flag changed, or when copy stays on and the address changed. The scheduled event is read with the `kEventNameBuffer` limit and falls back to `kNoSchedule` when it's absent, which matches what the pages probably expect. A Lumetta display keeps its document in a subkey. I open "0000" as the wizard makes it, else the first subkey that enumerates, skipping names too long for the buffer. If the URL, filter or file fields changed and there's no document at all, I create "0000". If the document then has no `kDocFile`, I give it a temp file, since a document without a file to receive it would be fetched for nothing.

For a web monitor, the documents under `WatchedUrls` belong to the old site. If `FirstWatchedUrl` differs between before and after, I delete that subkey and recreate it holding only the new site's first URL with twelve zero bytes. Otherwise the monitor would report another site's changes under this event's name. When the site is unchanged, the watch list stays untouched.

Beyond this file, the header needs the declarations, documented with the length limit and the "nothing written on failure" rule. `EditableEventKind` gives callers a single check that reports either a kind from 1 to 5 or a readable reason, such as "there is no event named …". The command-line runner uses it for an edit mode, returning 1 on an unknown event and 2 without a display. `CMainCommands` should signal an edit request from Modify when no companion program is installed, and keep launching an installed companion otherwise.

Tests should check a mail monitor edit. Changing the host and switching copy off must keep `kPagedIds`, leave a 5000-character user name intact, and leave `kCopyTo` empty. Reading the mail event as a web record must fail, and so must reading a missing event or updating with the wrong kind. `EditableEventKind` should return the mail kind and the expected message for a missing name. A separate test should confirm that a web monitor's watch list is reset only when its site changes.